When a .def file fails to write, for example because the disk is full or a file size limit is hit, its name is still marked as made. A later DLL with the same name is then skipped as "Already made" and never gets its .def and library. Only a .def that was actually written should count as made.

Right now walk_exports adds folded(def_file_name) to def_files_made as soon as def.create succeeds, before the heading and exports are written. If a later write fails, the function prints "?Can't write file" and returns via fail, but the name is already in the set. The next DLL with the same base name, say b/foo.dll after a/foo.dll, is probably then rejected as already made, even though no usable foo.def exists. I will move the insert so it runs only after the write-error check passes, just before the flush and build_import_library. Every failure exit above that point then leaves the set untouched. Removing the set entry on each error path would also work, but it spreads the same bookkeeping across several returns.

A test should exceed a file size limit with one large export table and then process a small DLL of the same name. It should check that the write error is printed, that "Already made" never appears, that foo.def holds the second DLL's exports, and that the linker runs for foo.lib.